The cruise-date helpers (month names or numbers, a cruise's start and end day, ISO text) live in the export code and work only on the result table's per-form facts. The search is to gain filters on squares, box and cruise dates, and it needs the same date reading without going through the export layer. Users will also type date bounds as text, so a strict ISO date reader is wanted that turns down anything not a real YYYY-MM-DD day. The result table's date columns must come out as they do today.

Today `exports::monthNumber`, `exports::cruiseStart`, `exports::cruiseEnd` and `exports::isoDate` sit in the export side. The start and end take an `exports::FormFacts`, the whole bundle of text the result table shows for a form. `ResultTable::addCells` passes its `FormFacts` straight in to fill the two ISO date cells. That works for the table, but a date filter in the search is a different matter. It would have to include an export header and fill in a facts struct it has no other use for, just to read five strings: year, start day, start month, end day and end month.

So I am moving the date code into `search`, under a `search/cruisedates.h` header, and giving it a small aggregate holding just those five strings. I considered keeping `FormFacts` as the input and only moving the header. That would leave the search depending on the export types, which points the wrong way. The filter can build the small struct from a form cheaply. `addCells` builds it from `f.year`, `f.startDay` and the rest, then calls `search::isoDate(search::cruiseStart(days))` and the same for the end, so the cells keep their content. Aggregate order matters here, since the test uses brace initialisation: year, start day, start month, end day, end month.

The filter also needs bounds that users type, so I am adding a strict ISO parser that returns an optional calendar date. It should accept only four digits, a dash, two digits, a dash and two digits, with nothing after them. The month has to be 1–12 and the day has to exist in that month. A day missing from its month gives nothing, and so does a year short of four digits; the parser never rolls over or guesses. The same "never guess" rule already applies to a form: 29 Feb in 1995 gives an empty start.

The edge cases the test should pin down follow from that. Month names fold case and trim spaces, "SEPT" reads as 9, and "Ju", "Juni", "13", "0" and "6b" give nothing. An end month lower than the start month rolls into the next year, so December 1994 to "1" gives 1995-01-05. A leap day is valid in 1996 but not in 1995. A start that fails still leaves the end computed on its own, so 1 Mar 1995 comes out as 1995-03-01. A three-digit year yields nothing. The test also feeds the two-digit year "94" and expects 1994. I need to confirm the year handling really reads two digits as the 1900s; if it does not, that case would fail. For the parser, the test should cover the good case, a one-digit month, 31 June, month 13, a two-digit year, a trailing space and slashes as separators.

Other places have to follow. Every include of the old header has to move. `CriteriaSet` gains the form filters beside the texts. `SearchRun::start` should not ask the "no criteria" question when only filters are set. `searchFile` should also require the filters to pass, but only when any are set. The results window and the view's sorting are being tidied in the same pass, but that work is separate from the date move.